When a remap table loses all entries for a row, the next notification leaves that row out. The boards on that row never hear that their row has nothing now, so they keep applying old remaps. Every row whose boards may still hold entries from an earlier message must be named until those boards are told. When no entry at all is left, the data should still go to every board.

Today NotifyRowsOf walks rows 0 to rowCount-1. It keeps a row if some table entry has that m_nRow, or if it equals pendingRow. It scans the whole table once per row. Its only inputs are the current table and the pending row, so a row whose last entry was removed simply drops out of the row list, and its boards are never told. To fix this it has to know which rows the boards were last told about. I'll pass that in as a rowsInForce list that the dialog keeps per I/O type. The list is filled from the table at startup and updated after each send. If some boards did not confirm, the list also keeps the older rows. I mark rows in a bool vector, which also lets me drop the per-row any_of.

Edge cases matter. Rows in force are added only when the table or pending remap holds at least one entry. An empty list already means "every board hears", so adding rows in force then would narrow the audience. Rows out of range, for example a row the System Definition Table no longer has, are skipped by the same bounds check. Rows that are both held and in force must appear once. The output stays ascending. The parameter defaults to empty so the post-send call, which computes the rows actually carried, keeps the old meaning. Tests should pin down: a row that lost its last entry, duplicates, a pending remap alone bringing in the rows in force, no entries at all giving nothing, out-of-range rows being dropped, and nothing in force.